An undo record identifies a renamed entry only by its inode number. That is not enough. An inode can be reused by a different file later. A disk can come back under another device number. On exFAT mounted through FUSE, inode numbers change at every mount. Undo should recognize the entry it renamed and refuse to act on one that merely shares the number.

Today the record takes an fstatat of the old name just before the rename and keeps the folder's device and inode plus the entry's st_ino. A later undo can only compare those numbers. A reused inode, a disk remounted under a new dev_t, or exfat-fuse numbering entries in the order it meets them on each mount would all fool it. I want a fuller picture from statx instead: mode, link count, size, mtime, and birth time where the file system reports it. I also want the file system's own identity from statfs f_fsid, which on ext4, btrfs and xfs comes from the UUID and survives a device renumbering. Where nothing is given it stays 0.

To know whether inode numbers can be trusted at all, I check for a FUSE mount of type fuseblk. Those are probably exfat-fuse or ntfs-3g. I read the boot sector to tell NTFS apart. Any fuseblk mount I cannot confirm as NTFS counts as non-lasting, so the check falls back to name, size and time rather than a number that may be wrong. The answer is cached per dev_t. The record's Renaming then has to store these fields. Tests should pin down that StatEntry does not follow symlinks, that hasBirth follows the statx mask, and that the fsid packs its two 32-bit halves the same way on every call.